A form built from the machine-readable description of the calculations cannot behave sensibly on its own today. It shows the custom pump capacity field even when a listed pump is chosen. It opens the pipe length, the pipe diameter and the lowest flow as empty fields, because they have no default. It also has no Serbian wording for choosing between a contact tank and a pipe. The baffling default is a bare number, although the input is a list of named conditions. The description should carry all of this, so a front end can lay out a usable form without hard-coding rules.

Each input is described by an InputDescription in the calculation tables, and the DescribeJson output publishes these for a form. The description says what an input is, its bounds and default, and its group ("tank" or "pipe") for the CT parts. What it never says is when an input matters, what value an empty field should start from, or how to name the group choice. The capacity's help text already says it is read only with --pump 5, but that sits in English prose that no form can act on.

I am adding two fields to InputDescription. One is an example: a typical starting value for inputs that have no default, kept separate from byDefault. A default means the request may omit the value. Length, diameter and min-flow must not gain that meaning; min-flow is required and the pipe inputs are refused outside their range. The other is onlyWith, an "option=word" text naming the choice input and word under which the input is read. For capacity that is "pump=5". I keep it to that simple form rather than a general condition language, because one dependent input is all there is. The examples I set are 1000 m for length, 300 mm for diameter and 10 for min-flow. All are decimal texts, written as whole numbers without a full stop, so the describer can pass them through WithSeparator like other decimal texts and emit null when there is none.

For the part kinds, I am giving CalculationDescription a span of ChoiceDescription, with kContactParts pairing "tank" with "rezervoar" and "pipe" with "cevovod", plus a groupLabel "Kontaktni prostor". Reusing ChoiceDescription keeps the word/label shape the form already knows from choice lists. Both members default to empty, so the operation and range entries need no edits and should describe as an empty groups array and an empty label.

The baffling default changes from "0.3" to "poor". The input uses a list control over kBafflingConditions, so a numeric default probably does not match any entry, and the form cannot preselect it. I expect "poor" is the condition word for 0.3 in the EPA's Table 4-2, so the computed factor should not change. I still need to confirm that the word is in kBafflingConditions and that the parser resolves it the same way.

Some consistency holds only by convention, so it needs checking. The word after "pump=" must be the pump list's actual word for its last entry. The group words in kContactParts must match the .group strings on the tank and pipe inputs exactly. Each example must pass its own bounds: length and diameter are above zero, and min-flow is zero or more. The describer changes (TextOrNull for the example, Text for onlyWith, the groups array and groupLabel) belong to the other file, together with the struct fields.

Tests should pin down several points. Capacity describes with onlyWith "pump=5" and other inputs with an empty one. The length example comes out as 1000 and the min-flow example as 10. An example containing a decimal part shows the requested separator, and an input without one gives null. The ct calculation lists tank and pipe with their Serbian labels and "Kontaktni prostor", while the others list none. A CT request that omits baffling gives the same result it gave with the old default of 0.3.